Finding the capture node for a bound uvcvideo interface depends on libudev today. The udev registry is becoming a sysfs reader, so this lookup should also work from sysfs alone. It should still pick the capture node and never the metadata node, and its header comment should say how.

Today nodesOf walks every video4linux device that udev knows and keeps those whose syspath lies below the interface. It sorts them with udev's ID_V4L_CAPABILITIES ":capture:" hint first, then by the driver's `index` attribute, then by devnode. That needs libudev and a udev database that v4l_id has already filled in. The USB registry is becoming a sysfs reader, so this node should stop pulling in libudev as well. Instead I read the interface's own "video4linux" directory. Each entry there is a node named after its /dev file, and each has an `index` I can read with readSysfsNumber. A missing index sorts last.

Without udev's hint, the order is by index and then by devnode. That order is only a guess. The real guarantee is still the VIDIOC_QUERYCAP check that device_caps names V4L2_CAP_VIDEO_CAPTURE, so a metadata node that sorts first is still refused. The header comment has to stop talking about udev's ":capture:" and say the nodes are tried in the driver's order. A test should pin down three things: the capture node is chosen when the metadata node has the lower index, an interface with no video4linux directory fails cleanly, and a recycled /dev name is still refused with kNoDevice.